Cores in the test suite are launched directly rather than the way the service launches them: confined, through the service's own binary, as a given user. The tests should run cores under the same confinement the service uses, so that they exercise the real launch path.

The core constructor now takes a confinement description between the network and the timings. So every test that builds a core has to pass one. In this tun test file that means the fixture's core and the slower-waiter core in the late-restore test. I use a shared helper, testConfinement(), which names the built service binary as launcher and root as the default user. Root is needed because the simulator writes its report into the data folder, which only root may write. Spelling out a confinement in each test would repeat the same setup everywhere.

The DNS redirect and restore behaviour these tests pin down should not depend on confinement. They only need to keep passing when the core is launched through the real launcher. Elsewhere, tests that run an interpreter from a folder the test itself created probably have to opt out with unconfined set, since a confined core may only run from the system's program folders or the core itself. The record test also changes: the recorded executable becomes the core rather than the simulator.